When a reader on a paced serial line delivers its answer in two pieces, the batch upload reads it cut short and asks for a repeat. The leftover bytes of the first answer then sit in front of the repeated one. From that point every read starts in the middle of an answer, every retry fails the same way, and the reader is given up even though its records were fine. A single split answer should cost at most one repeat, and the upload should finish normally.

Today uploadReader treats a reply whose status is not '0' as a bad answer. It switches to nakMode and sends "N0" right away. SendFrame probably clears the input before sending, but the tail of the cut answer may still be on the wire at that moment. It arrives after the clear and is queued ahead of the repeat. Every later read is then misaligned until kRetryLimit ends the reader as Failed. The fix I have in mind is to wait before asking again until the line goes quiet. I'll poll Comm.InQueueCount every few milliseconds, using an interval longer than one byte at 1200 bit/s, and stop once the count stops changing. After that, SendFrame's existing clear drops the remainder. I prefer this to reading and discarding a fixed number of bytes, because the size of the leftover is unknown. The wait also needs a cap on rounds, so a line that never goes quiet is left after about half a second instead of blocking the upload forever. Silence needs no wait: when the status is '0' the path stays as it is.

The test should drive a reader with three records and a one-time split fault on "C1". It should check that the job ends with the done box, that today's file lines match, and that "N0" is sent at most twice. Because the wait changes timing, the silent-reader test should first wait for reader 1's frames to arrive before it compares commands. Separately, I'm routing each group through a runGroup helper so that a test named on the command line runs only in the group that has it.